Decoding a status-menu message copies every title, tooltip, id and other text into a string of its own, and this is costly for large menus that refresh often. The model's texts should instead be views into one block of decoded text per message. The small dump tool that prints decoded messages has to keep working, with the same output, once the texts are views.

The dump tool takes `quoted` on a `const std::optional<std::string>&` and prints the menu title and tooltip through `"%s"` with `.c_str()`. Once `StatusMenuModel` holds `std::string_view`s (with optional ones for shareText and iconStyle), neither form fits. A view has no `c_str()`, and it need not be null-terminated either. The decoder copies the texts one after another into a shared block, so a title's view runs straight on into the next text. Passing `data()` to `%s` would print past the end of the text. So I give `quoted` a `std::string_view` overload that builds a proper `std::string` with the quotes. The optional overload takes `std::optional<std::string_view>` and forwards to it, still printing "-" when the text is absent. Title and tooltip then go through `quoted` too, and the format string loses its literal quotes, so the output stays the same.

A test should check that the printed title and tooltip end exactly where their texts end, with no characters from neighbouring texts. It should also check that a missing shareText or iconStyle still prints "-".